Message boxes always make the first button the default. Enter therefore gives Yes, OK or Retry even when the safe choice is No or Cancel, for example on an "Overwrite it?" prompt. Callers need a way to name which of a box's buttons Enter gives. Qt's real box and the scripted test UI must agree on that answer. A named default the box does not have should fall back to the first button.

Today MessageBox::Show builds a MessageRequest from text, caption, buttons and icon only. The Qt implementation makes the front of its own ButtonsOf list the default button. The scripted UI has a separate DefaultAnswer switch that returns Yes, Retry or Ok. So "which buttons does a box have, and which one is the default" is written down twice, and nothing lets a caller pick a different default. I'll add an optional defaultAnswer to MessageRequest and a trailing defaulted parameter to Show, so existing calls keep compiling. Rather than teach each UI about the option, I'll put the button list in ModalUi::Answers, in the classic order, and the default rule in ModalUi::DefaultAnswer. Both implementations then call these.

DefaultAnswer returns the named answer only if Answers contains it, otherwise the front of the list. Asking for No on an OkCancel box, or naming nothing, still gives the first button. The Qt side then maps answers to StandardButtons through one table, which also maps exec's result back. The scripted UI drops its private switch. A test should check, on both the script and a real QMessageBox with Return pressed, that a named No or Cancel is given. It should also check that a missing default gives Yes, and that a default the box lacks gives Ok.